Adding a user to a vault alternates between slow key derivation and file writes. Each copy is sealed and written before the next is sealed, and the new user's manifest and the acting user's manifest are sealed only after the config copies are on disk. If the process is cut off partway, the vault is left with the addition half-done for far longer than the writes themselves take. All the sealing should finish before the first file is written, and saving a manifest should behave exactly as it does now.

Today `VaultStore::save_manifest` does everything in one step. It renders the manifest to pretty JSON and finds the user whose passphrase matches. If none does, for example an Admin who has just removed himself, it returns without writing. Otherwise it resolves that user's `manifest_path`, encrypts with the passphrase and writes the file atomically. Because sealing and writing are fused, `add_user` cannot prepare the acting user's manifest ahead of time. It also seals the new user's manifest inline, right before writing it.

I will split the work into three free functions taking the store. `seal_manifest_for` seals for a named user. `seal_manifest` keeps the lookup by passphrase and returns an empty sealed result when no user owns the passphrase. `write_sealed_manifest` writes a sealed result and treats an empty path as "nothing to write". `save_manifest` becomes a composition of these, so the rule that another user's file never receives this copy stays in one place and is not copied into `add_user`. An empty value as the "nothing to write" marker keeps the lookup and the write decoupled without an extra optional layer. These functions call `manifest_path` and `vault_dir` from outside the class, so I need to check that both are reachable, and they and the sealed type still need declarations in a header.

In `add_user`, all config copies and both manifests get sealed first and written afterwards. Tests should check three things. `save_manifest` still writes the owner's file. It writes nothing when the passphrase matches no user. And an `add_user` whose sealing fails leaves no new files behind.